The console tests each run the rgb565 tool by hand. They build string and string_view argument vectors, set up ostringstream sinks and call run_rgb565. Some files also keep their own private rgb565 wrapper that throws away stderr. This repeats the same boilerplate across test files. Tests that want the error text cannot use the short form. Running the tool from a test should take one line and still give back the exit code and the error output.

Today the BMP suite test keeps its own std::ostringstream pair and a vector of std::string arguments. It copies those into a vector of std::string_view and calls run_rgb565 with {out, err, false}. It then reads code and err.str(). Other test files do the same. Two of them define a local rgb565 helper in an anonymous namespace that returns only the int. That is why the codec-picture tests fall back to the long form whenever they need to check err. The POSIX test also passes an istringstream as stdin through the fourth field.

I'd rather add one shared testing header that every console test includes. It would hold an rgb565 helper returning a small result with code and err, plus an optional stdin bytes argument for the POSIX case. Keeping the per-file int helper and adding a second one would only split things further. Here the test becomes a single call. Checks move to run.code and run.err, and the include of console/console.h and <sstream> goes away. The error-path test still expects exit 1, ": " plus the status in err, and no output file. The success path expects 0 and an exact raw match. The helper must take braced lists of mixed strings and std::string temporaries, so it should probably take a const std::vector<std::string>&. Every caller of the removed local helpers then needs .code appended.